The X11 backend's knowledge of the server connection is scattered across file-local globals in several source files. Focus tracking keeps its own copies of which display saw the focus move and whether the program holds the focus. The screen watcher and the stacking tracker each keep their own state too. Nothing shows in one place what the backend believes about the server, and nothing can reset it all together. That state should sit in one shared, per-connection place, and focus handling, screen following and restack reporting should behave exactly as they do now.

Today the focus code keeps three file-local globals. `g_focusMoved` records the display on which the focus left a window of ours or went to nobody. `NoteFocus` sets it, ignoring grab and ungrab modes, and `ReportFocusLost` takes it with `std::exchange` after the pump. `g_holding` says the program holds the focus. A FocusIn on one of our windows that is not a pointer detail sets it, and so does `FocusSurface` after it calls `SDL_SetWindowInputFocus`. `ReportFocusLost` clears it once `XGetInputFocus` shows the focus is not on one of our surfaces. `FocusSurface` reads it to decide whether a "nobody" focus is still ours to hand on under ICCCM.

The problem is not a wrong result. This is server-connection state kept privately in one file, and the screen and stack files do the same with their own globals. Whether the program holds the focus describes the connection, not this module. I want all of it to live in one connection object reached through a single accessor in the startup code. That accessor returns a function-local static, so it gets built on first use and avoids static-initialisation order problems.

Another option is to pass the connection state as a parameter through `NoteFocus`, `ReportFocusLost` and `FocusSurface`. Those are called from the event pump and from surface code, so every caller would have to change with no real gain. The accessor keeps their signatures. I am leaving `g_focusLostHook` as a file-local global because it is the program's callback, not something known about the server. `Nobody` stays a pure helper. The comment that explained `g_focusMoved` now belongs on `NoteFocus`. The note about a hidden window leaving the focus with nobody probably belongs beside the new holding field in the connection header. In `ReportFocusLost` the display is still taken and cleared in one exchange, so a second call in the same pump still returns early.

The same move happens elsewhere. The screen watcher's display, RandR event base and output-by-display table become connection fields. `ReadOutput` then takes the display explicitly. The stacking helpers take the stack vector as a parameter instead of touching a global. The X error trap becomes a function-local static, because Xlib's handler cannot carry our data. The connection header must declare the focus fields, `focusMoved` and `holdingFocus`. Tests should confirm the behaviour has not changed. Focus moving to nobody or off our window should fire the hook once per pump, with the unclaimed flag only when no manager runs. Grab and ungrab events should be ignored. `FocusSurface` should still move the focus between our windows while holding it, even with a manager running, and defer to the manager otherwise.